When the user starts a command while another one is running (a read, a search, an analysis), the click silently does nothing, which looks like a bug. If stored analysis results are still loading in the background, commands that change the catalogue, such as deleting media or changing drives, are also ignored without a word. The user should be told why a command cannot run. During a load, the command should wait for the load to finish and then go on.

Today the main window starts background loaders for the stored Duplicate and Similar results. Each loader posts a queued callback that calls FinishResultLoad, hands the result to analysisUi_->ResultLoaded, and reapplies the loading rules. Commands guard themselves with session_.Busy() or CanChangeCatalogue() and return silently, so a delete during a load just does nothing. The session will gain a way to refuse with a message and a way to get ready for a catalogue change. The session does not know about the window, so the wait has to come through a callback. I register a waiter in the constructor and clear it first thing in the destructor, so the session never calls into a window that is being destroyed. The waiter shows a wait cursor and a status text. For each mode still loading it calls WaitForResultLoad and passes the result to ResultLoaded, then clears the status and reapplies the rules.

The tricky case is the queued callback from the loader. It may still arrive after the waiter has already finished that load. So the callback must return early when IsLoading(done) is false, or the result would be finished twice. A test should cover this order: start on a catalogue with stored results, delete while loading, and check that loading has ended. The delete question should then appear and the result page should be visible. Each guarded command run while busy should produce exactly the refusal message.